Runtime error messages are written as separate string literals at each throw site across the engine, so the same text, such as the date and time encode failures, gets repeated and can drift. These messages should come from one shared place so they stay consistent and are easy to review or change.

In this file, EncodeDate and EncodeTime call TryEncodeDate and TryEncodeTime. When either fails, it throws ConvertError with an inline literal: "Invalid argument to date encode" or "Invalid argument to time encode". The same pattern appears across the engine. The value conversions, stream code, object registry and declaration parser all build their error text at the throw site. I want these to use named message constants from a shared run-messages header instead. Here that means including engine/run/run_messages.h and throwing run_msg::kDateEncode and run_msg::kTimeEncode.

The wording has to stay exactly the same. Scripts or tests may match on these strings, so the constants must hold the current text. I'll keep ConvertError as the exception type. A test should check that an invalid date (for example month 13) and an invalid time still raise ConvertError with the same message text as before.